Several places put text on the message bar by filling its buffer and setting its timer by hand, and they do it in two different ways. The window-scale code copies a fixed-size constant without checking it against the buffer. I want one shared, bounded way to show a message for the usual duration, so that every caller behaves the same and new callers cannot get the copy wrong.

Today, `step_window_rate` and `fit_window_rate` both `std::memcpy` `kScaleErrorText` into `g_message_bar_text` using `sizeof kScaleErrorText`. That only works while the constant fits the buffer. Elsewhere, `say_why_not_saved` and `report_save_failure` use `std::snprintf` with `sizeof g_message_bar_text`. Every site then sets `g_message_bar_timer = 300` itself. The duplication is the cause: each caller picks its own copy method and repeats the magic 300.

I'll add one function next to `draw_message_bar` that writes with `snprintf`, bounded by the destination, and sets the timer to 300. I'll declare it in the header with a note that it takes CP932 text for 300 frames. Bounding by the destination is better than keeping `memcpy`, because a longer text is truncated and still null-terminated. A null pointer is written as an empty string, so `say_why_not_saved` can become `if (text) show_message(text)`. All four call sites switch to it.

A test should check three things: the bar holds the text and the timer reads 300, an over-long text is cut to the buffer with a terminator, and null leaves an empty bar. Separately, the duplicated stage-select setup in the replay tests gets folded into one helper.